The drop-file reader mixes two jobs: reading and parsing the DORINFO file, and deciding how the door reacts, which means upper-casing the configured path, drawing the "INVALID DROP FILE SPECIFIED" report, waiting, and setting local mode. Because of this, the parsing code pulls in session-level headers such as the local report and working settings, and it cannot be reused or tested without a full Door. I want the file-format code to only read and parse a drop file at a given path. The session's reaction should behave exactly as it does today but live with the other session-level file handling.

Today ReadDropFile takes a Door. It upper-cases cfg.DropFilePath, resolves it against work_dir, and reads at most kDropFileReadLimit bytes, which is kDropFileLines lines each of kDropFileLineWidth plus 2 characters. If the path lacks "DORINFO" or the bytes cannot be read, it shows the fatal report, copies the report from the screen, waits 3 seconds and returns kDropFileNotFound. If parsing gives a nonzero error_line, it returns kDropFileShort. Otherwise it fills door.drop and sets LocalMode when BbsBaud is 0. So the drop-file unit depends on local_report.h and the Door session machinery, even though its real work is the byte-level parsing.

I'll reduce this unit to one Door-free entry point. It takes a filesystem path and returns an optional DropFileLines: nothing when the file is absent or unreadable, otherwise the result of ParseDropFileLines. The read limit becomes a local constant inside it. Keeping the short-line case as a populated error_line, not nullopt, lets the caller still tell kDropFileShort apart from kDropFileNotFound. ReadDropFile moves into the session-side bbs_files unit, which also gets the error codes, UpperCase and ShowInvalidDropFile. It has to check the DORINFO name and the missing-file case together so the same report appears either way. Note that the path is read before the name check, just as it is today, which is harmless because no report depends on the order. The header drops the Door include in favour of the base one, adds filesystem and optional, and loses the ReadDropFile declaration. Callers probably need to include the new header, which still needs a look. The same split is happening to the EXITINFO reader and the user-base report.

Tests should cover three things: a missing path gives nullopt; a file with fewer than eleven lines gives a nonzero error_line; and content past the twelve-line limit is ignored. Separately, ReadDropFile should keep returning 53 and 62 as before.